A tiled JPEG slide whose tile byte count claims far more data than the file holds, for example a gigabyte in a small file, makes the reader allocate that much memory before the read fails. Such a tile should be reported as damaged, with the reason, and no large allocation made.

Today decodeTile reads the tile's byte count from TIFFGetStrileByteCount. It rejects the tile only when the count is zero or above one gigabyte, and otherwise resizes raw_ to that count. A count just under a gigabyte in a file of a few kilobytes therefore still gets a buffer that large. The cap is arbitrary and unrelated to the file. What the count can honestly be is bounded by two things: the bytes actually left in the file after the tile's offset, and what a compressed tile of its width and height could need. I record the file's length with fstat on TIFFFileno when opening, and take the offset from TIFFGetStrileOffset. A separate free function then gives the reason, or nothing if the count is acceptable, so the bounds can be tested without a file.

The file check has to compare offset > fileBytes first and only then byteCount > fileBytes − offset, so the subtraction cannot wrap. If fstat fails, fileBytes_ is zero and every JPEG tile is refused. The per-tile ceiling is eight times the RGB bytes plus a megabyte, which covers JPEG's worst case. A test should take a small JPEG pyramid, patch one tile's count to a billion, and check two things. Neighbouring tiles must still read, while that tile's region fails with "runs past the end of the file". Peak resident memory should stay small where it can be measured.